The per-line pass in this file builds a fresh procedure record, name string included, on every line it reads. That allocates once per line even when the procedure has not changed. On large modules this adds cost the pass does not need. The pass should reuse one record's storage across lines and behave exactly as it does now.

Today `Line` calls `code.ProcAt(j)`, which returns a new `ProcAtLine` by value. Its `name` string is built again for each line, and only on a procedure change does the code move it into `proc_`. The code module now offers a `ProcAt(line, at)` overload that fills a caller's record, so its name keeps its buffer, and other per-line passes already take that route. I'll keep a member `at_` next to `proc_` and fill it for every line. I'd rather use a member than a local in `Line`, because a local would still be rebuilt on each call.

When the procedure changes I can no longer move out of `at_`, because I read into it again on the next line. Copying it into `proc_` happens only when the procedure changes, which is rare. The overload should leave `name` empty for declaration-section lines, since the early return depends on it. A test should confirm that the results are unchanged across a module with several procedures and a declarations section.